The list of electronic-invoice files sent to the exchange system can only be filtered by the day each file was written, not by the date of the invoice or credit note it carries. Users reconcile by accounting period, so an invoice dated in March but exported in April lands in the wrong range. The date range should select files by their document's date, and each listed file should show that date.

Today sentFiles filters with substr(fe_Data_Ora, 1, 10) between the two ISO dates, so the range is over the timestamp of when the file was written. The record in FattureElettroniche keeps only the document's table and number, not its date. So I can't filter on the document date without joining back to each header table by type, and that join would be awkward across invoices and credit notes. Storing the date on the record is simpler. I add an fe_Data_Documento DATE column to the schema. The export writes invoice.date in ISO form both when it inserts a new row and when it updates a rewritten one. The query then becomes fe_Data_Documento between ? and ?, and the read adds the column to kColumns and fills a new SentFile::documentDate. I take the first 10 characters before parsing with Qt::ISODate, in case a time part is stored.

Rows written before this change have a null fe_Data_Documento. They drop out of any range and read back as an invalid QDate. Existing databases also need the column added, which probably means a migration step that still needs a look. The ordering is still "latest written first", and the header comment should say that. A test should pin down three things: a document dated inside the range but written outside it is returned, the reverse case is excluded, and both range ends are inclusive. It should also check that a rewritten file's date follows the invoice.